The SolveChain early-ending test crashes instead of failing cleanly when a result box such as SOLVER.CNFORCES or SOLVER.TotalCd has no recorded write. It dereferences a possibly null write lookup. A missing write should be reported as an ordinary assertion failure that names the box, so the rest of the suite still runs and the cause is clear.

In the early-ends test, both the Failed-outcome branch and the FinDrag branch call lastWriteTo(r.writes, box) and read ->action straight away, expecting WindowAction::Empty. lastWriteTo probably returns a null pointer when no write to that box was recorded. If a solve step ends without touching one of those boxes, the test dereferences null and takes down the whole test binary instead of reporting which box was never emptied.

I'll add a small local lambda, emptied, next to the existing shown helper. It returns true only when a write exists and its action is Empty, and both branches will use it through EXPECT_TRUE, keeping the << box annotation in the loop. I could put ASSERT_NE on the pointer before each check, but an ASSERT would stop the whole test early. The lambda keeps each check to one line, and a missing write and a wrong action both fail the same way. What the test pins down stays the same: SOLVER.CNFORCES, SOLVER.CMFORCES and SOLVER.XLRATIOS end Empty on failure, and SOLVER.TotalCd ends Empty when the chain stops at FinDrag.